Long captures make the chart sluggish: every frame redraws every kept reading, even when there are far more readings than pixels. Each capture also draws a stray vertical line at the start. The chart should stay responsive and show only real readings.

Today Start puts two scale points, at 0 and EscalaGrafico, into the "Corrente" series. Those points are drawn, and the line joins them to the first reading from the bottom of the chart to the top. The axis range already fixes the scale, so I drop the points and let axisLeft alone hold 0 to EscalaGrafico. I also update the Start comment to match. In Add, Publish hands every series all of its points, and only afterwards moves axisBottom. Each of those changes makes the series lay out all its points again.

My fix is to clear the series first, set the range, and then publish. When a series has more than two points per pixel column, it draws a thinned copy kept in drawn[]. For that thinning I keep each column's lowest and highest reading, in their order. Plain decimation would lose spikes; this keeps each column's full height. The column count uses plotArea width, with a floor for before the chart has a size. A test should check three things: a dense series draws at most two points per column and keeps its extremes, Corrente is empty after Start, and the left axis runs from 0 to EscalaGrafico.